The core zone-manager header declares two helpers that only handle caches need: a quiet keep/unkeep for possibly stale handles, and the zone-state identifier. Every includer sees them. They should live apart from the core API so that only caches that use them depend on them.

Today the core header declares tmg_setkeep, which keeps or unkeeps a zone without recording an error and returns 0 for a stale handle. It also declares tmg_stamp, which changes whenever tmg_init or tmg_back set the tables up again, or when a test sets the state aside. Both exist for caches of handles that may outlive their state. The string pool is one such cache: its drain compares each waiting entry's stamp with tmg_stamp() and frees only zones of the current state. I plan to take both declarations out of this header and put them in a separate header that the pool includes, rather than leave them beside tmg_keep and tmg_unkeep, where they look like ordinary API.

The definitions and their semantics stay as they are. Every other caller of tmg_setkeep or tmg_stamp still needs a look and will probably need the new include, or it will stop compiling. A test should check that after tmg_back the stamp differs, that draining the pool leaves entries from another state untouched, and that tmg_setkeep on a stale handle returns 0 without recording an error.